The stalker's static loop and the death burst's stutter each carry their own copy of the same random on/off gating loop. The two copies can drift apart. The gating should live in one shared place that both sounds use, and each sound should keep its own chances, levels and span lengths.

In StalkerStatic the noise is gated by hand. It keeps a gate level and a next-change time, and whenever t reaches that time it draws a new level. That level is 1.0 with chance 0.75, otherwise 0.25, and it holds for rng.Range(0.03, 0.07) seconds. Each sample is then multiplied by the gate. DeathBurst repeats the same pattern with 0.55, 0.0 and 0.03–0.12. Instead of copying the loop a third time, I'll move it into the noise helpers as a function that returns the gate itself as a Mono of levels, not one that changes a buffer in place. StalkerStatic can then hand that Mono straight to ApplyEnvelope. DeathBurst, which also multiplies by a decay, can read gate[i] inside its own loop.

The gate must draw from the passed-in Rng in the same order as before: one Uniform, then one Range per span, starting with a draw at t = 0. That way the seeded output doesn't change. One edge case needs care. DeathBurst started with a gate of 0.0 and the stalker with 1.0, but both reach t ≥ 0 on the first frame, so the starting value never matters. The new function needs its declaration, which takes a size_t and so needs <cstddef>, in the header. A test should fix a seed and check that the generated loops come out sample-identical to what they were.